On Linux the shell has no tray icon yet. The "tray" service only answers unsupported, and there is no icon in the system tray. Because of that, closing the main window only sends an event to the page, which expects to hide into a tray that isn't there. The program should get a real tray icon. Without one, closing the window should end the program. The unread badge should also show on the dock's launcher entry, and idle time should be reported.

At the moment, App holds a raw TrayIcon* that nothing ever sets. The setup step is an empty lambda, and "tray" is registered as unsupported. Both close paths, the window's own close button and a close asked for by the page through WindowService, emit "window://close-requested" and nothing else. The page treats that event as "hide to tray". With no tray, the window vanishes and the user can't get it back. I'm adding one close_requested() method that both paths call. It exits with exit_ok when tray_ is null, and otherwise emits the event as before. Checking in one place is better than patching each callback, since both callbacks go through it.

App should own the tray, so tray_ becomes a unique_ptr. set_tray_icon takes ownership, and tray_icon() returns get(). Building the tray can fail, for example when the session bus has no watcher. That case has to leave tray_ null so the quit-on-close fallback applies. In the same pass, set_launcher_count overrides the new NativeHost hook. It is called once the unread badge is set, and any failure from docks that don't listen is ignored. idle_seconds now asks the platform instead of returning nullopt. Tests should check that close exits when there is no tray, that close emits the event when there is one, and that both close sources behave the same.